The tests that drive the app through scripted prompts only check what they choose to look at. A test still passes if the app shows an extra warning or error nobody asserted on, or if an answer or choice the test queued is never asked for. That hides real regressions in what users are told. Every such test should fail unless each message and error shown was checked, and each scripted answer or choice was used. The recovery tests need to meet that standard too.

Today the recovery tests read the accumulated `prompts->messages` list in place. The damaged-pipe test checks that exactly one warning with the set-aside text appears. After `dieAndStartAgain()` it checks that `messages.size()` is still 1 to show the user is told only once. That works only because the list keeps piling up and is never emptied. The cut-short journal test does the same. Separately, the test whose second start may or may not offer recovery queues choice 2 unconditionally. When `offeredAgain` is false, that choice is simply left behind.

I want the scripted prompts to be checked at cleanup, so that unread messages or errors and unconsumed answers or choices fail the test. Under that rule, the existing patterns break. Messages that were asserted on but left in the list would count as unread, and the leftover choice would count as unused. So each test must take the messages it checks, which empties the list, and then assert on the taken copy. The "told once" check becomes a plain assertion that nothing new arrived after the restart. That is also clearer than comparing a running total. The choice should be queued only when a question is expected. Relaxing the cleanup check instead would defeat its purpose.

This file probably also needs its cleanup to run the shared verification; that still needs a look. The other test files that touch these prompts need the same treatment. The tests should pin down three things: the exact warning text and icon the first time, silence on the second start, and no scripted input left unused in either branch of `offeredAgain`.